The server keeps a second copy of the world's cells to remember what players were last told about. Today that copy is as big as the whole grid structure, whatever the loaded world's size. Its memory cost and the time to fill it on load therefore probably do not shrink for smaller worlds. I want this record to cover only the columns the loaded world actually uses, so small worlds take less memory and load faster. Change detection and per-piece syncing must keep working exactly as before.

Right now `told_` is a `unique_ptr<WorldGrid>`. `load` fills it with `*told_ = *grid_`, which copies the whole `WorldGrid` object, including every cell slot whether or not it lies inside `columns_`. After that, `compareColumn`, `changedCells` and `syncTold` only use `told_->cells` with offsets from `cellIndex`, which keep x below `columns_`. So the record only needs the first `columns_ * kStrideX` cells, laid out just like the grid, so that whole-row comparisons still line up.

I'll make `told_` a `std::vector<BlockId>`. In `load` I'll assign it from `grid_->cells` up to `columns_ * kStrideX`, and the three readers will use `told_.data()` instead of `told_->cells`. Keeping the grid's layout means every offset stays the same, so the comparison and copy logic doesn't change. Assigning on every `load` also resizes the record when `newSize` differs from the last world, which a fixed `WorldGrid` never had to handle. I'd rather do this than write a slimmer grid type, because the readers only ever want a flat span of cells.

The main edge case is the bound. `changedCells` reads `rows_ * kStrideY` cells from `cellIndex(x, 0, kHighestLevel)`, and `syncTold` copies up to `cellIndex(x, y1, ...)`. For the last column these must still end at or before `columns_ * kStrideX`, which probably holds if one column's rows fit within a single x stride. I need to check `cellIndex` and the strides to confirm it. Any other use of `told_` in the class also needs a look, since the header changes its type. A test should load a world smaller than the maximum, edit cells in the last column and last row, and confirm those changes are noticed and synced. It should then reload at a different size and repeat.